While a message box or an input box is up, the program should behave as a Visual Basic program does: the box stands over the window that was active last, and no other window of the program takes a mouse press, a click or a key until the box is answered. This has to hold for input delivered the way the window system delivers it, through a window's native handle, and not only for events sent straight to widgets. Once the box is gone, the same click and key must reach the window behind as usual. This is currently not pinned down for both kinds of box.

The existing box tests in this fixture handle things like the mouse pointer over a box. None of them checks which window a box is parented to, or whether another top-level window still reacts while the box waits. I want one test that covers both MsgBox and InputBox. It needs two forms: one that records what reaches it and one that is shown last, so it is the active window. The recording form notes Form_MouseDown, Form_Click and Form_KeyDown. The other does nothing.

How the input is delivered matters. A QTest click sent straight to a QWidget probably goes around Qt's check for whether a window is blocked by a modal one, so it would prove nothing. I send the click and the key to the QWindow from windowHandle() instead, at a point inside the client area mapped into window coordinates. That goes through the same path a real press from the window system takes. This fits the other helpers being added around window-manager closes, which also send to the handle.

A forms::testing::Ticker polls every 5 ms while the box runs. It acts only when QApplication::activeModalWidget() is a visible box and waitingForInput() says the loop is really idle. Then it notes the box's parentWidget(), sends the click and key to the form behind, copies what that form saw, and presses Escape on the box. After the box returns, the test checks four things: the ticker ran, the parent is the front form's window, nothing arrived while the box stood, and the same click and key now produce "down", "click", "key 65", since Key_A is 65. The recorded list is cleared before each case, so the second case does not inherit the first one's events.

If the test fails, the fix probably belongs in how the boxes are built: a parent taken from the last active form, and modality that blocks at the window level. That part still needs a look. The window-manager close helpers and the QueryUnload tests cover the nearby question of closes arriving while such a box waits.